The GTK main window takes the service registry but never uses it. Pages loaded in the window have no way to call into the application's services. Page scripts need to reach those services. Only pages from the app's own origin should get that access, and link clicks may need to be handled by the app.

Right now run_main_window takes a services::ServiceRegistry& and the implementation leaves the parameter unnamed and ignores it. Nothing connects the web view to the services. What the window really needs is not the registry. It needs something that routes page messages, plus the origin allowed to use it and a choice about link clicks. So I'll replace the registry parameter with a small BridgeSetup struct. It holds a const bridge::Dispatcher pointer, the page origin as a string, and an intercept_link_clicks flag. That keeps the platform layer from depending on the service layer directly.

On the implementation side, the view has to be built with its own WebKitUserContentManager. The manager then goes to an install_bridge helper along with the dispatcher, the window label, the origin and the flag. The manager has to be unreferenced on the web_view_failed path too. I'm also turning off developer extras while I'm in here.

Callers now have to build a Dispatcher themselves. A names() accessor on ServiceRegistry probably feeds that. The dispatcher pointer must stay alive and non-null for the whole event loop. Tests should check two things: pages from another origin get no bridge, and link interception follows the flag.